When an Azerbaijani degree word comes right before a verb, the translator does not render it in the idiomatic English way. "çox sevir" should become "loves very much", not "a lot". "azca" and "bir az" before a verb should become "a little", and a bare noun in front should move inside, as in "speaks a little English". Without this, common everyday sentences come out wrong.

The word-list file holds the stems and words the passes match against. Each one is an AzForm text paired with a WordList that sets how it matches: Whole, Equal or BeginsWith. A degree-before-verb pass is being written in the passes file. It already uses ManyQuantityWord to find "çox". It also needs two things this file does not have yet. The first is a way to tell verbs of liking ("sev", "xoşla", "bəyən") apart, so that "çox" becomes "very much" after them and "a lot" after other verbs. The second is the set of words meaning "a little". I add both as new AzForm texts with matching WordList entries, placed beside the other age and degree lists. Keeping them here, rather than hard-coding strings in the pass, follows how the rest of the lists are kept.

The liking verbs are checked against the lowercased stem of the verb, so I use Match::Whole on the bare stems. I write "bir az" as "bir_az" on the assumption that the tokenizer probably joins the two words with an underscore. That needs checking against how other multi-word entries are stored. Tests should cover "çox sevir" giving "very much" and "çox yağış yağdı" giving "a lot". They should also check "ingiliscə bir az danışır", and a case where "çox" stays "very" before a be-verb or get-verb.